Sibling discounts on fee plans, and standing reductions for a child, only accept whole-number percentages today. A kindergarten that wants to give one third off, or 12.5%, cannot enter it. Both should accept any percentage from 0 to 100 with at most two decimals, for example 10 or 33.33. They should be stored and displayed without losing precision, and shares should still be rounded to the fen.

Right now fromRecord parses the plan's SiblingPercent with toInt, allows values from 0 to 100, and save writes it back with QString::number. The standing reductions code works the same way. It parses an int, checks 0–100 in addStanding, and computes the share with percentOf, which works on fen and rounds half away from zero. Anything like "33.33" fails the toInt read and gets the "整数" message. Patching each toInt into a double would bring floating rounding into money. It would also leave four copies of the parsing and formatting. So I'm introducing one value type that holds hundredths of a percent. It parses text, accepting a trailing % or ％ and surrounding blanks, and refuses three decimals, negatives, anything above 100, and words. It writes text without trailing zeros ("100.00" becomes "100") and computes its share of a Money. Once the type does its own range check, the separate 0–100 checks can go.

In this file, an empty percent still means zero. Any parse failure now gives a message naming two decimals. Saving uses the type's text form. Elsewhere the plan table, the edit form, the reductions dialog, and the percentage in reasonOf should print that same text. Tests should pin down parsing and writing, plus half-away-from-zero shares that sum correctly across several amounts.